The review test helpers are hard to read. The archive fixture and the recording window declare a dozen small members in the header, but their bodies sit far away in the source file. Most are one-line wrappers around a locked edit or a timed wait, and the event file naming rule is also hidden there. Someone reading a test has to jump between the two files to see what a helper records or how long it waits. I want each helper's behaviour visible where it is declared. The behaviour itself must stay exactly the same, so no test outcome changes.

Today the header only declares `ReviewArchive::EventFile` and most of `RecordingWindow`. That covers `ShowInfo`, `HideLiveVideo`, `FileFailed`, `ReplayEnded`, `WaitForReplayEnds`, `WaitForFrames`, `record`, `Clear`, and the private templates `Change` and `WaitFor`. The source file defines them. `Change` takes the mutex, applies the edit to `record_`, then notifies `changed_` after releasing the lock. `WaitFor` waits on `changed_` for up to 20 seconds with the predicate run against `record_`. The two templates are defined only in the source file, which works only because every caller also lives there. That is the real tangle: nothing in the header can use them.

I'll move all of these bodies into the class unchanged, including both templates, so the one-line members can call them in place. `EventFile` becomes an inline expression with the same extension choice: 'e' gives .txt, 'j' gives .jpg, 'm' gives .mp4, and anything else gives .csv. I'm keeping `FrameReady` out of line. It reads the session's shown frame into a pixel buffer, builds a `Frame` through `MakeStamp` and `kFrameWidth`, and has more dependencies than belong in the header. I'm also not turning the header into a full header-only helper. Once the trivial bodies move, the source file keeps only the members with real work: the constructor, `AddClip`, `CutEvent` and `FrameReady`.

The bodies now compile in every file that includes the header. So the header itself needs `<mutex>`, `<condition_variable>` and `<chrono>`. The mutex and the condition variable are already declared there, but the seconds duration still needs a look. Lock ordering stays as it is. The notify still happens outside the lock, and `record()` still copies under the lock through the mutable mutex. No test needs new assertions. The existing review tests that wait for replay ends or frames, and that check event file paths, should pass unchanged. That confirms the naming and the 20-second wait are unchanged.